The pure report-building logic is scattered across the window modules that happen to use it. The account book lives under the print-book code, the monthly tally under the year graph, the expense summary under the expense graph, and budget lines under budget. Other windows and the benchmarks have to reach into unrelated UI modules to use them. We want that computation gathered in one shared reports home so it can be reused and benchmarked independently of any window.

This benchmark file currently includes printbook/accountbook.h and yeargraph/monthtally.h. It calls printbook::BuildAccountBook and yeargraph::TallyYear even though it only needs the data-building parts, not the windows. Since the headers move into reports, with the namespace reports to match, every caller has to follow. Here that means swapping the two includes, keeping them in alphabetical order so reports/ sits after printbook/pagetables.h, and requalifying the two calls. printbook::CalcPageTables stays where it is, because page layout is print-specific and not report data. I considered leaving forwarding aliases in the old namespaces, but that would keep the false dependency alive and hide stale callers. A clean rename makes the compiler find every use.

Elsewhere the same rename touches the other benchmarks, the account book unit test, MainWindow (including EntryPlace, which is now reports::EntryPlace) and MonthGraphWindow's tally and budget calls. Anything still naming the old namespaces will probably fail to build, so a full build is the check. Behaviour should be unchanged. The existing AccountBook tests, with the same expected titles and rows, only need the include and namespace updated and should still pass as they are.